Tests that check how a picture the user may not read is refused (told as unreadable with the reason, not as damaged) do not work when the suite runs as root. Root opens a file whatever its mode, so a file set to 0000 stays readable. The test helpers need a way to open files as an ordinary user would, so these cases still pin down the permission path under root.

Today the shared test header gives a fresh temp folder per test, the WriteAll helper and FaultGuard, which clears injected save faults. It has nothing for file permissions. The new loader and main-window tests chmod a picture to 0000, or a folder on its path to 0700, and expect EACCES. Under root that open succeeds, so the tests could only skip. Dropping the whole process to another user would be hard to undo and would touch the rest of the run. setfsuid changes only the uid used for filesystem checks, and only on the calling thread, so I can wrap it in a scoped guard. As root it switches to 65534 (nobody), and on destruction it goes back to 0.

setfsuid returns the previous value and does not report failure. So I call it again with uid_t(-1), which changes nothing and gives back the current value, and I only record the switch if that value is nobody. Under a non-root user the guard does nothing, because the file modes already apply. I make the guard non-copyable so the restore runs exactly once. The tests still try the file first, opening it (the main-window test also reads its first byte), and skip if that succeeds, which covers the cases where the switch does not help.